The game's board/turn snapshot is still exposed as `state()` returning a `GameState` that carries internal leftovers like drop marks and letter stock. Callers should use the new `position()` accessor instead. That way game code, the computer player, and tests all read the one public position model.

This file holds a helper that tries candidate moves on copies of a `Game`. It reads `game.state()` in three places. It records `turnNumber` at the start. It detects a refused drop by comparing `nextSlot` before and after `dropTile`. It judges whether a trial validation went through by checking that `turnNumber` advanced by exactly one. The accessor is being renamed to `position()`, returning a `Position`, across the game, the computer player and its tests. Once the old accessor goes, this file no longer compiles. So the fix here is purely mechanical: swap `state()` for `position()`. The fields read (`turnNumber`, `nextSlot`) keep their names, so the logic stays identical.

I won't keep a forwarding `state()` alias. Doing so would leave two names for the same data. The refusal check depends on `nextSlot` meaning the same thing as before, which is probably worth a look in the game code. The existing computer-player tests, which assert that VALIDER advances the turn by exactly one and that the recorded points match, should keep passing unchanged.